The SHA-NI SHA-1 compression, like the portable SHA-1 and SHA-512 paths, is built from function-like macros that are defined and then undefined around the routine. These macros are hard to read, give poor diagnostics, dodge type checking, and depend on local names such as `msg`, `abcd` and `prev` being in scope. Rewrite the nineteen unrolled round groups and the message scheduling in ordinary typed C++ that the compiler checks. The generated code must stay fully unrolled and inlined, with no extra calls or copies. Digests must not change.

Today compress_shani keeps its four message groups in a ring `msg[4]`. After loading them and running steps 0..3 with E taken from `e_acc`, it calls SHA1_GROUP nineteen times by hand, for g from 1 to 19. Each call runs SHA1_NEXT_GROUP when g >= 4, which rebuilds group g from the slots g&3 through (g+3)&3 with sha1msg1, an xor and sha1msg2. It then computes E+W with sha1nexte from `prev`, moves abcd into prev, and runs sha1rnds4 with function selector g/5. The macros silently read and write locals named `abcd`, `prev` and `msg`, and the file has to #undef them at the end.

I want the group index to stay a compile-time constant. The ring indices and the rnds4 immediate need it: `_mm_sha1rnds4_epu32` takes an immediate, so G/5 must be a constant expression. A plain runtime loop over g would break that, or at best leave it to the optimizer. So I'll write a function template `steps<G>` that takes abcd and prev by reference and `msg` as a pointer, and puts the schedule behind `if constexpr (G >= 4)`. The nineteen explicit calls I'll replace with a fold over `std::make_integer_sequence<int, 19>` in a helper, `later_steps`. That helper calls `steps<G + 1>`, so the instances run 1 through 19, exactly the old range and in the same order. The comma fold keeps the calls sequenced, which matters because each step mutates the shared state. This needs <utility>.

Inlining is the main risk. A template that falls out of line would pass the `__m128i` ring through memory and hurt throughput. So the new helpers, and also load_group_bytes, load_group_words and compress_shani, get ZMRGEN_ALWAYS_INLINE in place of plain `inline`. I'm assuming that macro is available from a header this file already includes; that still needs a check. Every helper also needs ZMRGEN_TARGET_SHA. Otherwise GCC/Clang would refuse to inline SHA intrinsics into a function without the target attribute, while MSVC defines the macro empty. The other compression files are being moved the same way, so the style stays consistent.

There are some small details. I'll change the load loop index to std::size_t so that `bytes + 16 * i` and `words + ...` don't mix int and pointer arithmetic. The #undef lines go away because no macros are left. The remaining step order, the final E recovery and the store back to h are untouched. For the edge cases: G=4 is the first scheduled group, and it reads slots 0..3, which hold the loaded groups 0..3, the same as before. The selector reaches 19/5 = 3, and the first group uses 0, matching the old code.

I'm not changing the algorithm, only how the code is written, so correctness rests on the existing test vectors for this path. A test should run SHA-1 through the SHA-NI path on known vectors: the empty message, "abc", the 448-bit two-block message, and a large multi-block input. It should compare the result with the portable implementation across several block counts, for both the FROM_BYTES and the words instantiation, so both load paths are covered. Ideally it also confirms that the dispatch actually selects the SHA-NI path on capable hardware.

Beyond tests, I'd inspect the generated assembly, or time it, to confirm that the hot loop still contains exactly 20 sha1rnds4 instructions per block and no calls or stack traffic for `msg`. A passing test alone would not show that the inlining survived.